Game-result imports treat a line drive back at the pitcher as possible for any pitcher who allowed at least one hit. The engine only rolls that injury on an infield single. So an imported file can credit this injury to a pitcher whose every hit allowed was a double, triple or home run, and he was never at risk of it. The import should refuse such an injury by name and still accept it where the pitcher allowed a single. This keeps forged or corrupted files from slipping through.

Today the import decides whether a line drive back at the pitcher is plausible from `line.Pitching.Hits > 0`. That check appears both in the outcome judge's `AtRiskOfTheLine` and in `PartInGame`, where the part is shown. The play is an infield single, so any hit is too loose a test. A pitching line records doubles, triples and home runs beside total hits. A single was allowed exactly when `Hits` exceeds the sum of those three. I use that comparison in both places so the two stay in agreement. Changing only one would let the shown part and the risk judgement disagree. If the extra-base counts somehow exceeded hits, the comparison is simply false, which reads as no single.

In this import-outcome test file I add a case built from real game files. One pitcher's every hit allowed went for extra bases, and injuring him with `INJURY_LINE_DRIVE` for 5 days must be refused with "injury days". A pitcher who allowed a single, given the same injury, must be accepted. For him I mark day-to-day where the type has a loss, as the engine leaves a five-day injury. Not every day's games contain both kinds of pitcher, so `Check` takes a predicate. It picks the first game where `FitWhere` finds one of each and skips otherwise.

I define a small helper for "a single was allowed" and two selectors built on it, so the test's notion matches the rule. Other suites need unit cases too: a reliever with three hits all for extra bases is not at risk, and one with four hits including a single is. The forgery judge test needs the all-extra-base case too.